Account databases made by older versions of the program lack the structures that newer features rely on, such as the search index and the conversation summary. Opening such an account today just validates the messages table and uses the file as it is. So the data has to be brought up to date when an account is opened. For small accounts this should simply happen. For very large accounts it can take long, so the user should see progress and be able to cancel. A cancelled upgrade must leave the account unopened rather than half upgraded.

Right now openAccountDatabase checks the name, opens the file, and probes the sms table with a "limit 0" select so that an empty or foreign SQLite file is rejected. It then swaps the database in as the current one under the mutex. Nothing checks whether the file's schema matches what the rest of the store now expects: the FTS5 search index with its pending queue and triggers, and the per-conversation summary. An old account would open and then fail, or quietly give wrong results, in search and in the contact list.

After the probe I'll ask accountUpToDate. If the account is out of date there are two paths. A small account is upgraded in place inside a Transaction, so a failure rolls back and leaves the file as it was. A large account, meaning one whose sms count is at least a threshold, is handed to the caller as an AccountUpgradeThread job. A caller-supplied UpgradeRunner runs it, probably behind a progress form, and returns whether it finished. If it returns false, I return nullptr before touching g_database, so the previous account stays current. I keep the threshold in an atomic with a getter and setter rather than as a constant. Tests can then force the background path on tiny databases without storing 50000 messages. Counting rows in a separate messageCount helper costs one full scan, but only on out-of-date accounts, and only when a runner was passed.

An empty runner means the caller can't show progress, for example a script or an older call site. Such a caller always gets the synchronous upgrade, whatever the size. Existing callers need the new argument, and that still needs a look. Returning nullptr is a new result that callers must tell apart from an exception. The upgrade job also needs to share ownership of the database, which is why it takes the shared_ptr.

Tests should pin down several things. An old-format account comes out with a summary that matches grouping every message, and with a search index that holds exactly the message texts once the queued messages are indexed. This should hold for varied texts: non-ASCII case, wildcards, rows with null fields. With the threshold lowered, the runner is invoked. When it cancels, nothing opens and the current account is unchanged. An up-to-date account is opened without any upgrade.